Dropping spin logs onto the stats program from Windows Explorer flashes a console window that closes at once, so any report or error is lost. Started from the desktop, it should put the report in front of the user and make failures visible. Started from a terminal, it should keep its present behaviour.

Today `wmain` converts the wide arguments to UTF-8, sets up a `Utf8Console` and hands everything to `RunCommandLine` with stdout and stderr. When Explorer launches the program, that console is a throwaway window: the text report and every `Say(err, …)` message vanish with it, and the exit code reaches nobody. The command line now has `--open`, which writes the page, named after the first log, and shows it in the browser. So the desktop path can reuse that logic rather than a second report path. I add `stats/open/Desktop.h` and, before building the console, branch on `StartedFromExplorer()` to `RunFromExplorer(args)`. Checking first means no UTF-8 console is set up for a window nobody reads. `RunFromExplorer` probably forces `--open` and reports failures in a dialog. I still need to check how it handles an empty argument list from a plain double-click.

On the other platforms, `main` switches from `RunCommandLine` to `RunWithNotification` with the same arguments and streams. I infer it keeps the terminal behaviour and adds a desktop notice when a run fails, but that needs a look in its own file. Both entry points must keep passing the `ExitCode` through unchanged, and the outer `catch` still returns `Unstarted()`. Tests should pin down three things. A normal terminal launch is not taken for an Explorer start. The exit codes from the wrapped runs come back as before. Flags that conflict with `--open` still fail as usage errors.